The fake keyring's prompts always complete on their own after a fixed delay. That leaves a test no way to hold a prompt open, do things in the window while the keyring is still asking, and only then let the "user" answer. A test of the start-up flow needs exactly that.

Today the fake secret service answers every prompt by itself. When Prompt() is called, it attaches a timeout source of `promptDelayMs` to its GLib context, and the callback runs onAccepted and emits Completed. Whatever delay I pick, a test cannot be sure its input lands while the prompt is still showing. I want to check that a keyring prompt during start-up catalog initialisation blocks window input, such as a language change or a course click, so the test has to decide when the prompt ends. A longer delay would only be a race.

So a negative delay will mean the prompt never completes by itself. It stays marked as showing until the test calls completePrompts(). That call has to run on the service's context, probably through g_main_context_invoke, so completion stays on the thread that owns the prompts. The header comment on the delay and the new method must both say this. The test should pin down that getPrompts() reports the prompt while it waits, that input sent meanwhile starts no new catalog flow, and that the flow finishes once completePrompts() is called.